Two things about outgoing TCP connections need fixing. First, a connection's peer address is asked of the system on every query, so once the peer has gone the socket can no longer say whom it was connected to. The peer should be the one the connection had when it was made, also after the peer has left. Second, every connect pays avoidable system calls. A connect to a local address usually completes at once, yet it still waits on the reactor for writability and wakes a worker for it. Connecting should not cost that extra registration and wake-up when the outcome is already known.

Today `createSocket` makes a blocking descriptor. `connectSocket` then switches it with `setNonBlocking` before calling `connect`, which is an extra `fcntl` on every attempt. On EINPROGRESS it always creates a write-readiness watch, resumes it and waits for the handler, and the handler reads SO_ERROR inline. `didConnect` then calls `setNonBlocking` a second time on the connected descriptor. The endpoint queries ask the system each time, so `connectedAddress` depends on `getpeername` still answering. After the peer disconnects it likely does not, and the caller loses the address just when it may want it for logging or an error report.

For the descriptor mode, I would rather create the socket with SOCK_NONBLOCK than keep either `fcntl` call. The flag is set atomically with creation, and the connection keeps the mode afterwards. That makes both `setNonBlocking` calls in the connect path redundant. `didConnect` still has to cope with a descriptor the socket did not create itself, so it gets a `makeNonBlocking` parameter that defaults to false. The callers that hand in an outside descriptor still need a look, to make sure they pass true. The listening socket in the accept file gets the same SOCK_NONBLOCK treatment, and its `fcntl` goes away.

For the quick local connect, a zero-timeout `poll` for POLLOUT after EINPROGRESS tells whether the outcome is already there. A socket still connecting is neither writable nor in error. A return of 1 means settled, whether the cause was POLLOUT, POLLERR or POLLHUP, because SO_ERROR then gives the answer either way. Any other return, including -1, falls through to the existing watch, so the worst case is what happens today. I pull the SO_ERROR read into `connectOutcome` so the fast path and the watch handler share it. The settled result goes through `finishLater`, keeping completion deferred as for the other immediate outcomes. In `connectDidFinish` the watch must be cancelled before the connection's own sources register. Otherwise its write interest would stay in the descriptor's registration, and the always-writable socket would keep waking workers. That deserves a comment.

For the peer, I keep a `peerAddress_` that is learnt once. At accept, the address that `accept` returned is passed into `adoptAcceptedSocket` and stored for IPv4 and IPv6 families only. At connect, `didConnect` fills it from `askPeerAddress(fd)` when it is still empty and `socketUN_` is -1. This has to happen before the delegate is told of the connection, so the delegate already sees it. `connectedAddress` returns the stored value first.

For the host and port queries, the remembered bytes are checked against the expected family and against the descriptor still being set. A v4 query must not read v6 bytes. `closeWithError` resets `peerAddress_` so that a reused object never reports a stale peer. Unix-domain connections keep going to the system as before.

A test should connect to a local listener, close the accepting end, and check that `connectedAddress`, host and port still report the peer. It should also check that after the local socket's own close they are empty. A connect to a refused local port should still fail with the system's error through the fast path. A connect that truly stays pending should still complete through the watch. An accepted socket's peer should match the client's local address.